Every time the chart view repaints while a wallpaper is shown, the wallpaper image is turned into a fresh canvas bitmap, drawn, and thrown away. For a window that repaints often this is wasted work on every frame, even though the wallpaper rarely changes. The view should reuse the wallpaper's bitmap across paints. It should only rebuild it when the wallpaper changes or it is drawing to a different kind of canvas. One-off drawing elsewhere should keep working as it does now.

Right now DrawWallpaper works out the covering source rectangle and returns early if it is empty. Otherwise it calls canvas.CreateBitmapFrom(wallpaper.image) into a local unique_ptr and stretch-copies that bitmap into the area. The conversion happens on every call. The Qt view already keeps large glyph images from one paint to the next in a member cache, so the wallpaper can be kept the same way. I'll add a small holder, WallpaperBitmap, that owns the bitmap. The view owns one as a member and passes it down through DrawViewPicture as an optional pointer that defaults to null. Callers that don't pass one get the old overload, which builds a throwaway holder, so their behaviour stays the same.

The hard part is knowing when the kept bitmap is stale. Comparing image pixels each frame would cost about as much as the conversion it is meant to avoid. So I'll give each wallpaper a serial taken from a process-wide atomic counter, NextWallpaperSerial. The code that creates a Wallpaper probably needs to set that field, and I still need to check where that happens. A bitmap made by one canvas implementation may not work on another, so I'll also record the std::type_index of the canvas and rebuild when it differs. A null bitmap is retried on the next call. Tests should check that a second draw with the same serial and canvas type does not call CreateBitmapFrom again, and that a new serial or a different canvas type does.